The class that gives access to the game's data files is still called CWADFileSystem, and its header is WADFileSystem.h. It handles data folders and archives, for example UN2 archives. The WAD name misleads anyone reading the code, so the class should get a neutral name that says what it does. The contact-sheet tool's scene code should follow that rename.

The contact-sheet scene code includes files/WADFileSystem.h. The Assets helper keeps a const CWADFileSystem reference in m_fs, and WriteScenes takes a const CWADFileSystem&. The class serves folders and archives through AddFolder, AddArchive and OpenFile, and the name CWADFileSystem ties it to one archive format it does not only stand for. I am renaming the type to DataFileSystem and the header to files/DataFileSystem.h. I drop the C prefix rather than keep it, because the new name is a fresh choice. This file only names the type in a few places: the include, the Assets constructor and member, and the WriteScenes signature. Nothing about how assets load here changes.

Everything else has to move in step. That includes the game app init, Kelvane2d, GameResources and the UN2 fuzzer, which uses a local instance. The WriteScenes declaration in tools/contact-sheet/Scene.h also needs updating. Any leftover CWADFileSystem use probably still needs a search. No behaviour changes, so the test is that everything builds and the existing contact-sheet output stays the same.